The command relay passes along whatever it is given. When a command from the other player arrives with a flag number outside the game's flags, no number at all, or far too much text, it still goes to our engine. On the host, that conversion can turn it into a different flag's number. The host's own engine commands go out unchecked in the same way. Such commands should be refused, told to the player, and neither written nor logged. There should also be a limit on how many commands can pile up. A missing Receive folder should not lose moves: they should wait in order and go to the engine once the folder appears.

Today `handOver` takes the arrived bytes as they are. On the host it runs `AdjustCommand` with the game's object count. It then puts "RECEIVED:" in the box, appends the command to `pending` and publishes. Nothing checks the command first. The host's `sendCommand` is the same: it converts whatever its engine wrote. A flag number outside 5001 up to the game's last flag would be converted into another flag's number, or into no number. A half-written or oversized text would be written into the engine's file and logged. The existing tests even send the text "garbage" through the send path and expect it to reach the connection check. When the Receive folder is missing, the relay reports "NOT HANDED OVER" and emits `handOverFailed`, so the move is never delivered.

I want one check that both paths share. It should take the command and return a reason, or an empty string if the command is fine. I don't want to fold this into `AdjustCommand`. The client never converts, but it still has to refuse a bad command from the host, so the check has to sit outside the conversion. The check looks at the length first, against a maximum the tests put at 512 characters. Next it needs four ASCII digits at characters 24 to 27. I test each byte myself instead of trusting `toInt`, so "50 1" and "50x1" count as having no number. A truncated text like "<Root><Command FlagID=" is too short to have those four digits at all. After that it needs a known object count. Before the start data arrives the count is zero, so every command is refused with a reason that says the flags are not known yet. Last, the number has to be from 5001 to 5000 plus the object count.

In `handOver`, a refused command puts a line in the box: "A command from the other player was refused (reason): " followed by the command. The command goes through `Messages::printable` so stray bytes can't mess up the box. It also emits `handOverFailed` with the reason and returns an empty array. Nothing is queued, written or logged. The same branch caps the queue. Once `pending` holds the maximum, which the tests put at 8, the next command is refused with "8 commands already wait for the engine". This stops a peer from building up an unlimited queue. In `sendCommand`, only the host runs the check, because only the host converts. A refused command replaces the box with "NOT SENT (reason): " and the printable command, and emits `sendFailed`. The client's own commands will be checked by the host when they arrive.

For the missing Receive folder, commands stay in `pending` in order. The player is told once, with a count of how many moves are waiting. A new field holds the reason last told, so the message is not repeated on each retry. I clear that field in `handOver`, because the "RECEIVED:" text there replaces the box and the wait has to be told again. The publishing side probably needs a look so that it keeps retrying until the folder exists, rather than giving up.

The existing send test has to stop using "garbage". It now uses command 5001 N, which the host converts to 5024 S for the failure signal and the box. The log still records the command as the engine wrote it.

The tests should pin down the following. The host refuses garbage, 0000, 5025 and 50x1 on send: nothing goes on the wire and the log does not grow. A batch of bad commands on receive each give one refusal line and one signal, with the exact reason texts for 0000 and for the length. With ten valid commands handed over, the first is written and eight wait, so the tenth is refused. With an object count of zero, even 5001 is refused. With no Receive folder, two moves wait and the player is told once. After the folder is created, they are handed over in order, each after the previous file is removed.